The residual-sums struct in the BlockPixels header still carries a class-style C prefix. The wider code base is moving to a convention where plain data structs take an S prefix and constants take a k prefix. This struct should follow that convention so that names read consistently across the encoder and quantiser.

Today BlockPixels declares CResidualSums, a plain aggregate holding sum and squares with default zero initialisers, and Subtract returns it. Elsewhere the C prefix marks real classes such as CH263Encoder, so a bare data struct under that prefix is misleading. The convention being applied names such structs with S, as with SStandardSize, SMacroblockMotion and SDecodedPicture, and names constants with k. I rename the type to SResidualSums and leave its members, defaults and the Subtract signature otherwise untouched. A type alias that keeps the old name alive is the obvious alternative, but it would leave two spellings in use, and the callers are few enough to update directly.

Every use has to follow. That means the Subtract definition in the SIMD source, the InterLevelsAllZero declaration and definition in H263Quantiser, and the quantiser test that binds the result. Any remaining CResidualSums reference probably needs a project-wide search. Behaviour does not change, so the existing NegligibleResidualsReallyQuantiseToZero test compiling and passing is enough.